Several test files start the program the way main() does: they build a QApplication, create the Ondix15 window with a yield callback that counts passes, post Form_Load, run the event loop, and exit with a status for the parent to check. Each file copies this harness by hand. The tests should share one harness so that it behaves the same everywhere.

Right now runProgram builds its own QApplication from file-local argc/argv. It wires a yield lambda that calls processEvents, hands the window and the incremented pass count to onPass, and exits with 99 once passes exceed kPassLimit. It then posts Form_Load with a zero-delay singleShot, runs exec, and exits with 100 plus the returned status. The error-box test's runWindow has the same body, except for its extra box setup, its calling `during` only on pass onPass, and a limit of onPass + 2000. I am moving this into a shared support helper, runProgramInChild. It takes an optional setup callback that receives the QApplication, plus the per-pass callback and a pass limit. This file passes no setup and kPassLimit. The other test passes installRunTimeErrorBox and answerTheBox as setup.

The exit codes and messages have to stay exactly as they are. That means 99 with "still running" when the limit is passed, 100 + status after the event loop returns, and onPass seeing the pass count incremented before the limit check. The parent-side assertions depend on those codes. The local argc/argv become dead here, so I drop them. The QApplication/QTimer includes and the other test's own argc/argv still need a look to see whether anything else uses them.